The UPnP event manager currently runs its SUBSCRIBE and UNSUBSCRIBE requests on the shared global dispatch queue. Each of these requests can block for its full time-out. Doing so borrows threads from a pool the rest of the process relies on. The work also runs outside the network namespace of the thread that created the event manager, which its callback server does use. We want subscription requests to run in that same namespace, with a fixed limit on how many run at once, and with all of that work finished by the time the manager shuts down.

Right now runTaskLocked increments mTasksRunning and hands the task to platform::DispatchQueue::global().async. When the task finishes, it takes mMutex, decrements the count and notifies mTasksDone, and shutdown waits on that condition. The global pool is shared, so a slow SUBSCRIBE that waits out its time-out ties up a thread other code may need. Those pool threads also probably sit in whatever network namespace the pool was started in, not the one the event manager and its BasicHTTPServer_ObjC were created in.

I am giving the object its own fixed set of threads, kWorkers of them (four), started in the constructor. They start on the creating thread, so they share its namespace just as the server does. runTaskLocked already runs under mMutex, so it can push onto a deque and notify one worker. Each worker waits on a condition variable until tasks are queued or a stopping flag is set. It runs each task with the lock released, then retakes the lock, decrements mTasksRunning and notifies mTasksDone, which keeps the existing wait logic working. A worker exits only when the stopping flag is set and the queue is empty, so queued UNSUBSCRIBEs still get sent before it goes.

In shutdown, I set the stopping flag in the same locked section that sets mServerStopped, notify all workers and join them before removing the observer and stopping the server. Joining means no worker can touch the object after it is destroyed. The old comment about the decrement being the object's "last touch" no longer applies and should go. Tests should check three things: no more than four requests run at the same time, tasks queued before shutdown still run, and destruction returns only after every worker has exited.